When the machine key behind a remembered login has been damaged or replaced, the login window says "密码不正确！", even though the user typed nothing. That is misleading. The window should instead say that the remembered password can no longer be used and must be typed once. A password typed wrong should still get "密码不正确！".

Today both login_clicked and delete_year_double_clicked answer any failed password_accepted with the fixed text "密码不正确！". For a remembered login, password_accepted checks the stored token against the machine key. When that key was replaced since the token was made, the check simply fails, and the user is blamed for a wrong password they never typed. The token side can now tell the cases apart: check_login_token returns other_key when the token names a key that is not the current one, or when no key can be had, matches when the token matches, and other_login otherwise. So I add password_refusal(user). It returns kRememberedPasswordVoidMessage only when remembered_ is set and check_login_token with token_, g_chosen_set_name, user.name and user.password gives other_key. In every other case it returns the old text. Both refusal sites call it.

I keep the remembered_ guard so that a typed password never gets the key message. Old tokens made before tokens named their key cannot be told apart, so they still get "密码不正确！". login_clicked clears remembered_ after the message, so the next attempt is a typed one. A window test should damage the key in several ways (short file, empty file, folder). It should check that the new message appears, that typing the password logs in and is remembered anew where a key can be kept, and that a mistyped password still says "密码不正确！".